A schema upgrade has to leave the database connection as the program configured it. The engine should still sync every commit, not memory-map the file, and not use helper threads, both when every step runs and when a step fails partway. Today the upgrade tests check the version, indexes, rows and backups, but not the connection's settings. Any tuning done for the bulk work could stay on the live connection unnoticed and weaken durability or change how the file is read afterwards. The tests should require that these settings come back in both outcomes.

The upgrade tests today check the schema version, the presence of indexes, row counts and the number of backup files. Nothing looks at how the connection itself is configured once UpgradeSchema returns or throws. The upgrade code already adjusts the page cache for sorting and index building through SetCache with kSortCacheKiB and kBuildCacheKiB. It probably sets other pragmas for speed while steps run, and that part still needs a look. The risk sits mostly on the failure path: if a step throws, a restore placed after the loop could be skipped, and the program would carry on with relaxed settings.

To check this I want the values exactly as the engine reports them. So I add a small helper that runs "PRAGMA name" straight through sqlite3 on db.Handle() and reads one 64-bit integer, giving -1 when no row comes back. I don't reuse Scalar. It takes a text it calls jet, which is unclear to me, and narrows the result to long. A raw PRAGMA read avoids depending on whatever that layer does. The test file then needs the sqlite3 header.

One shared check asserts synchronous is 2 (full), mmap_size is 0 and threads is 0. Those are the program's settings as I understand them, so they should be checked against how the connection is actually opened. I call the check in two places. One is the test that brings an old main file up to the last version. The other is the test where a failing step leaves the file at version 1, since that is exactly where a missed restore would show. If the upgrade code doesn't yet restore these settings on every exit path, it has to be fixed to do so. The tests only pin down the outcome, not how the restore is done.